The game can only be started with its built-in levels, so someone who has drawn a map in the Tiled editor has no way to play it. The ask is for a command-line option that takes a map file, saved as either .tmj or .tmx, and starts the game on that map. This lets people test and play their own levels.

Right now main builds the kestrel::Game and walks argv looking for "--keys FILE", "--host [PORT]" and "--join ADDRESS[:PORT]", and mentions and ignores anything else. The Usage string lists those three options and nothing more. The map parser on the other side is being reorganised into document, field, property, tile-data and tileset readers, so loading a map from a path the user gives should go through it. The command line is the only thing that has no way to reach it.

I'll add "--level FILE" in the same shape as "--keys": match the flag with strcmp, check i + 1 < argc, consume the next argument, and hand the path to game.playLevel. That function probably still needs writing or checking, along with how it reports a file that fails to parse. A trailing "--level" with no file fails the bounds check and probably falls through to the ignored branch, the same way "--keys" does. I also need to add the flag to Usage and to the comment above the loop. A test should pin down that both the .tmj and .tmx forms are accepted and that a missing argument is ignored, not read past the end of argv.